Every window bound to a paint manager is registered as an OLE drop target as soon as it attaches. This pulls in OLE's marshalling for windows that never take drops. A window should become a drop target only once one of its controls accepts drops, whether that happens before or after the tree is bound. Separately, each manager starts and shuts down GDI+ itself. That per-manager lifetime should go.

Today Attach calls RegisterDropTarget on the window whenever it binds a manager, and the destructor revokes it. Registration is the cost I want to avoid for windows where nothing takes drops. Instead, Attach will revoke any existing registration, and a new AcceptDrops will register once, guarded by DropTargetWindow() != window_ and a non-null window. There are two paths into it. SetDropTarget(true) calls it when the control already has a manager. BindControls calls it when the subtree it binds contains a drop target, found through FindBy with a predicate. That second path covers trees that are built first and attached later. I'm not checking the whole tree on every Attach, because controls can be marked after binding, so the setter hook is still needed.

The manager will no longer hold a GDI+ token. The constructor and destructor stop starting and stopping GDI+. A process-wide start that is never shut down replaces it, reached when graphics are created. Callers that relied on the manager having started GDI+ probably still need a look. A test should check the "OleDropTargetInterface" window property in both cases: absent with a plain root and then present after SetDropTarget, and present when a root already marked as a drop target gets attached.